Moving a vertex, or snapping a mirror ring to its mean, leaves nothing a cache can check. Anything that keeps data derived from a mesh's geometry cannot tell that the geometry changed, so it may show stale results. Every position change should be noticed.

Right now SetPosition walks the ring and writes each member's position, setting x to 0 for members on the mirror. AverageRingPosition writes the ring's mean into every member. Neither leaves a trace. The list holder is getting a never-lowered changes counter. It is bumped when elements are linked, reordered or cleared and in SaveUndoElement, and the mesh serial probably sums these counters. Plain vertex moves would still slip past. So inside the per-member lambda in both functions, each member calls CountMove. That bumps its holder's counter and does nothing when the holder is null.

I count once per member, not once per call. That way members with different holders each see the change. I'll check other direct writes to position; they need CountMove or NoteGeometryChanged. A test should move a vertex and average a ring and assert the serial rises. It should also check that a vertex without a holder does not crash.